When a printer port cannot be opened because the system refuses access, the error box only says permission was refused, with the same wording for every kind of port. A user who is not in the serial port's group, or who lacks the udev rule for a USB printer, gets no hint of what to fix. The reason shown after the port name should instead say what the user can do for that kind of port: USB, serial (COM) or parallel (LPT). Network and other ports keep the general permission wording.

Today `PrinterChannel::OpenFailureText` builds the message from the open result. It asks the library for `LastOpenErrno`, and if the errno is non-zero it appends a newline, the port string and a reason. The reason comes from `openReasonKey(error)` looked up through `messages_.Text`, and it falls back to `strerror` when the lookup returns nothing. Permission errors therefore map to one key, `_Err_OpenReason_Permission`, whatever the port. The port string is already passed into that function, so everything needed to pick a better reason is on hand.

I will treat EACCES and EPERM as one permission case. In that case a small helper in the anonymous namespace chooses a key from the port's prefix: the first three characters upper-cased with `toUpperAscii`, which is why the TextFiles header is needed. The helper returns `_Err_OpenReason_PermissionUsb` for USB, `_Err_OpenReason_PermissionSerial` for COM and `_Err_OpenReason_PermissionParallel` for LPT, and otherwise the existing `_Err_OpenReason_Permission`. I prefer this over adding cases to `openReasonKey`, because that function keys only on errno and the remedy depends on the port kind. The empty-text fallback to `strerror` still applies, so a translation that lacks one of the new keys degrades gracefully. `substr(0, 3)` on a short port string just yields what is there, so no bounds trouble arises. The new keys need entries in the message files. Those live elsewhere and still need checking for every language.

The existing `TcpTransport.OpenFailuresSayThePortAndTheReason` case uses a real COM9 device with no access, and it now expects `_Err_OpenReason_PermissionSerial`. That case is skipped under root, so it cannot be the only coverage. I will add a test library derived from `sim::SimulatedPrinterLibrary` whose `PortOpen` returns `kOpenFailed` and whose `LastOpenErrno` returns EACCES. That produces the permission refusal without relying on file modes, so the test also runs as root.

The new test should cover each port kind: "USB", "COM3,BAUDRATE_9600", "LPT1" and "NET,127.0.0.1:9100". For each one it checks that `OpenWithMessage` fails and that exactly one box is shown. The box text must be exactly `_Err_OpenPort:` followed by the result code, a newline, the port and its reason key. The identity text lookup makes the keys themselves the expected text. Checking the network case confirms that the generic key is still used.